Two faults in the database file handling need fixing. First, when taking a lock on the file fails (the file is busy, held in write-ahead-log mode, already open in another process, or a system call fails), the connection is torn down while this code still holds a handle to it. Qt then warns that the connection is still in use, and that noise appears on every refused lock. Second, the shape check seems to judge a file that carries no version mark against the wrong version. Such a file should count as a first-version file, so that its first-version tables pass the check.

In the `Lock` constructor, `db` is a local `QSqlDatabase` taken from `m_connection`. Each failure path sets `m_error`, calls `release()` and then sets `m_result`. `release()` presumably removes the named connection. While `db` still refers to it, Qt complains that the connection is still in use and its queries will stop working. There are five such paths: the `BEGIN` or exclusive lock failing, `PRAGMA journal_mode` failing, the journal being in WAL mode, the `fcntl` call failing, and the mark showing another process. I want a single local helper that first clears `db` by assigning an empty `QSqlDatabase`, then calls `release()`, then sets `m_result`. A helper is better than adding the same reset to each path, because a later failure path could easily forget it. `m_error` stays where it is, set before the call. The busy-or-locked mapping to `InUse` and otherwise `Failed` is kept.

In `shapeProblem`, the test for whether a table belongs to the file's version is `Schema::hasTable(version, table)`. A file with no version mark probably arrives as version 0. I will compare `table.since` against `qMax(version, 1)` directly, so an unmarked file is treated as version 1, and I will add a comment saying so. This leaves `hasTable`'s meaning for other callers untouched; its other uses still need a look to see whether they should treat an unmarked file the same way. The error text that names the file's marked version still passes the raw `version` to `arg`, which is worth checking.

Tests should pin down two things. A refused lock (`InUse` against a holder, and `Failed`) must emit no Qt warning about a connection still in use, which `QTest::failOnWarning` can catch, and must still report the right result and error text. An unmarked file holding only first-version tables must pass the shape check, while a later-version table in such a file must still be reported.